The z3d byte reader and writer still report failure the old way: a bool return plus caller-supplied out-strings for the bytes and the error message. Everything around them, such as loading and saving z3d files, already returns a status that carries a report. Callers and tests therefore keep juggling scratch strings and can forget to check or clear them. The byte-level functions should return the same kind of result as the rest of the code, either the bytes or a report with a reason. The z3d tests should follow suit without losing any of what they check.

Today `ReadZ3dBytes` takes the bytes, a mesh and a `std::string& errorMessage`, and returns a bool. It sets the message to `Z3dErrorBadMagic`, `Z3dErrorTooNew` or `Z3dErrorEndOfFile` depending on where it stops. `WriteZ3dBytes` clears an output string, runs `CheckWritable`, and returns false with that refusal in the error string. `LoadZ3dFile` and `SaveZ3dFile` already return `TStatus` and build reports with `ReadFailure` and `WriteFailure`. So the byte functions are the odd ones out, and every caller declares `bytes` and `error` locals only to pass them in. `SplineText` has the same shape, with a `problem` out-parameter, and I am bringing it along.

The reader should return `TStatus`, and the writer `TResult<std::string>`, so the bytes exist only on success. A refusal becomes a `TReport` with topic `Z3dRead` or `Z3dWrite`, severity error, an empty path, and the bare message as reason. I leave the path empty on purpose: the byte functions know no file, and `LoadZ3dFile` already adds the path and the `Z3dReadText` prefix through `ReadFailure` when it passes `read.Report().Reason` on. Putting the prefix into the byte-level report as well would print it twice. Keeping out-parameters and only adding a status would leave the clutter in place, so I am not doing that.

The tests carry most of the follow-on edits. In the z3d test file I add a small `Z3dBytesOf` helper that writes, expects success, streams the reason on failure, and returns an empty string in that case so the size assertions fail cleanly. I cannot use `ASSERT` there, because it needs a void function. Read calls become plain `ASSERT_TRUE(ReadZ3dBytes(...))`, which relies on the status converting to bool, as the existing `ASSERT_FALSE(saved)` already does.

The header and stray-byte table compares `read.Ok()` with the expected flag. It compares the reason, or an empty string on success, with `c.Error`, so the exact message texts stay pinned. The limit cases assert the write is refused and that the reason is non-empty. They still check that `SaveZ3dFile` refuses as well. The largest writable mesh, 65535 vertices with index 65535, must still succeed.

Other places need the same treatment. The other test helper that writes z3d bytes and the two spline test helpers must unwrap the result the same way. `SaveZ3dFile` takes its reason from the report, logs it, and writes `bytes.Value()`. `WriteSpline` uses the report reason in `ShowCompileError` before the file name. The spline report uses topic `StreetCompile`.

One edge case needs care: the old writer cleared `bytes` even on refusal, and a caller might have relied on an empty string afterwards. The new helpers return empty on failure, so the tests keep that behaviour. Any other caller of these functions in the project still needs a look.